Cells whose text carries mini-HTML mark-up (bold, italic, font colour and size, links, named pictures) are drawn as plain text today, with the tags showing. Such cells should render their mark-up. Links should react when the mouse hovers over them. Named images should come from a picture container the grid is given. Found text should be highlightable across the grid and unhighlightable again. Auto-sizing, copying, finding and export should use the cell's real rendered size and its tag-free text. The grid is used for long logs, so a page of marked-up cells must still repaint quickly.

Right now DrawCellText takes GetFormattedText, masks password cells with PasswordChar, and narrows the text rectangle for the graphic, the filter glyph and the sort glyph. It then hands the string to Canvas.TextRect with flags from alignFlags. Nothing in that path knows about tags, so mark-up is printed literally, and the grid has no notion of a hovered link or a named picture. I want cell text drawing to move out of the general drawing code and into a path that can tell mark-up apart and route it through DrawHTMLText. That path also has to measure the same text, because auto-size and hints must agree with what gets painted.

The grid class needs some state for this. The picture container is held as a QPointer, so that if the application deletes the container the grid sees null instead of a dangling pointer. The URL picture cache is a plain pointer that defaults to nullptr, since only an application supplies it. For hovering I keep hoverCell_, which starts at {-1, -1}, and hoverLink_, a 1-based anchor index that starts at -1. Mouse moves only repaint when one of these changes. DisplayFormattedText and DisplayKeepTags let callers of GetDisplayText choose between formatted numbers and keeping the tags. GetCellTextHook and CellTextSize are virtual so that a formula-computing descendant can supply its own text and sizing.

HTML pages measure many short runs of text in only a few fonts. TDefaultTextMeasurer::TextWidth currently builds a QFontMetrics on every call. LineHeight looks up a font.key() string in a QHash, and building that key costs more than comparing fonts directly. I will keep small vectors instead: up to 8 font-metrics pairs for widths and up to 32 font-height pairs, each evicting its oldest entry. This is cheaper than a hash for a grid's handful of fonts.

Tests need to pin down several behaviours. GetDisplayText should strip tags and give an empty check box's state as its check text. HighlightText should respect DoFixed and CaseSensitive, and UnHighlightAll should restore the exact original text. CellTextSize should include the XYOffsetX and XYOffsetY margins. Deleting the container should leave PictureContainer null. The benchmarks set a goal of under 50 µs to measure a 200-character text and under 15 ms to repaint a 40 × 6 page of HTML cells.